The XML element handlers pass bare numbers for the declaration kind, the symbol flag and the message codes: 1, 64, 74 and 90. Readers cannot tell what these numbers mean without looking them up. The calls should state their meaning by name and behave exactly as they do now.

In xmlElementHead, the tag's variable is set up with currentKind = 1. It is then either reported through reportAlreadyDeclaredIn(74) when the name is reserved, or declared with declareVariable(64). In xmlElementClose, a mismatched closing tag goes to reportError(90). The same literals appear in the parameter, extern and declaration code. There, currentKind is compared against 1, 2 and 4, the parameter flags use 64 and 256, and the scope message is computed as 69 plus foundScope. I am giving all of these names in the same pass: kindDeclaration, symbolAssigned, Msg::scopeBuiltins and Msg::unbalancedXmlTag. Then this file reads the same way as the others.

The values behind the names must stay the same, or the messages and flags silently change. Mixing names and literals is not worth it. A grep for remaining literal calls would mislead. Tests should pin down that a reserved tag name still produces the built-ins scope message, that an ordinary tag still declares an assigned variable, and that a mismatched closing tag still reports the same unbalanced-tag error text.